Planning a large batch rename is slower than it should be. For every item that is moved ahead of time, the planner looks up the same folder's facts several times, and it compares names and folder paths in a generic way on a path that runs once per file. I want this step to do less repeated work, so that folders with many thousands of entries plan quickly. The observable behaviour must stay the same: which items qualify, case-only renames in case-folding folders, and the announced source, target and inode.

Today `moveAhead` gets the target from `plannedTarget`. It then asks `ctx.rungs.rungOfFolder` about the target's folder, and `movesThroughTemporary` makes its own `ctx.folders.of` call on the source's folder. After that it hands off to `journaledMove`, which probably looks the folder up a third time to get inode stability and to decide on a placeholder. `FolderFactsCache::of` has a fast path for the last folder it saw, but each hit still does a QStringView equality test against `lastFolder_`. `plannedTarget` also compares the new name with the old last path component using QStringView `==`.

The target is always built with `siblingPath` from the item's own path and slash position. So source and target share a folder, and one `folderOf(*target)` plus one `ctx.folders.of` covers both. I plan to take that `FolderFacts` reference once in `moveAhead`. I will use it for the case-folding check and for the announced move, and build the `RenameLogJournal::AnnouncedMove` directly: the item's path, the moved target, `item.inode` when `stableInodes` holds and 0 otherwise, and no placeholder. A renameat2-style move never goes through a temporary name, so the placeholder flag is always false here. Since I move `*target` into the result, `target` can no longer be const.

The case-only comparison sits inside `movesThroughTemporary` together with its own folder lookup. I want to split it into a separate predicate, `changesCaseOnly`, so `moveAhead` can reuse the facts it already holds. `movesThroughTemporary` then becomes the fold-case test combined with that predicate, and other callers keep their behaviour. Making `movesThroughTemporary` take a `FolderFacts` parameter is another option, but it would touch every call site for no gain. For the two hot equality checks I will use `Utf16Scan::sameUnits`, which the file already uses for scanning. It keeps exact UTF-16 code-unit semantics, so a case difference still counts as a different name.

Edge cases: a case-only rename in a case-folding folder must stay ineligible. In a case-sensitive folder it remains eligible. A name identical to the old one still yields no target. A folder whose rung is not NoReplace must still be refused. Inode 0 must be announced where inodes are not stable. I still need to check that `journaledMove` does nothing else that this path relies on, such as logging or further bookkeeping. If it does, the direct construction would drop that work.

Tests should pin down eligibility across those cases and the exact fields of the announced move: source, target, inode chosen by `stableInodes`, and a false placeholder flag. A test of the facts cache should confirm that asking for the same folder twice hits the cached entry, and that a different folder is looked up anew.